Loading a large XML file is slower and heavier than it should be, and reading through a file object after load keeps paying for checks that cannot find anything new. Each arena block costs many page faults while a big file loads. Every element with a single child, which is the usual case of an element holding its text, gets a separate child array. And every access through a stored place re-walks the path to make sure it still leads to a live node, even when the tree has not changed. Loading and navigating big documents should be cheaper, with unchanged behaviour.

Today the arena takes each block from CheckedMalloc and keeps only the pointer, then frees it with std::free. Blocks double from 64 KiB up to kMaxBlock, so a big file ends up with many multi-megabyte blocks, each touched page by page as the parser fills it. The project's ArrayAllocator can back large allocations with huge pages. Its deallocate needs the size, so the block list has to hold a pointer and a size, and Release has to hand both back. Bump keeps its own logic, and only the source of the memory changes.

The second cost is the child array. The parser's AppendChildren always allocates an exact-size array, even for one child, so an element with only text pays an arena allocation and a pointer slot. I want a node with exactly one child and no attributes to keep that child inline, with children pointing at it. XmlBranchStruct has no spare room, but for such a node the attributes pointer is unused, so the child can share that slot through a union. That only works if every path that touches either field respects the sharing. Before an attribute is appended or a whole set is installed, an inline child has to move into a real one-element array. Any place that used to free the child array has to recognise the inline case and just clear the slot rather than return memory to the arena. So InsertChild's grow path, AppendChildren and FreeSubtree all go through one helper, and AppendAttribute and SetAttributes call a second one first. I take the inline path only when childCapacity is zero, attributeCount is zero and the attributes slot is null, so a node that already has an array or attributes keeps the old route.

The edge cases are mostly around DetachChild and InsertChild on such a node. Detaching the only child leaves children pointing at the inline slot with capacity 1, and a later insert simply writes back into it. A second insert finds the array full, copies from the inline slot into a grown array and clears the slot, which is harmless because attributeCount is 0. Moving to an array after a detach copies a stale value, but childCount is 0 so it is never read. In FreeSubtree the slot is cleared before the attribute loop, which is fine because an inline node has no attributes.

The third cost is CXmlFile::Validate re-walking every step on each access. Trees need a version that changes whenever nodes are added, moved or freed. A per-tree counter would not do: a tree freed and another created at the same address could repeat a number and make a stale place look valid. So versions come from one process-wide atomic. Relaxed ordering is enough because only uniqueness matters. A fresh value is taken on Create, Destroy, InsertChild, DetachChild and FreeSubtree. Zero stays "unknown", so Validate only skips when the version is non-zero and matches the one stored in the place.

The bulk parser calls, AppendChildren and SetAttributes, do not bump the version per call. The parser calls Changed once when it finishes, which keeps the hot loop free of atomics. Other callers of AppendChildren or SetAttributes, if any, probably need a look to make sure they also bump the version.

Tests should cover a single-text element, then adding an attribute and checking that both the child and the attribute read back. They should insert a second child next to an inline one, detach and reinsert it, and free a subtree that mixes inline and array nodes. They should also check that every mutation and Destroy yields a new version, that two trees never report the same one, and that a place is revalidated after a change made through a node handle.